Fault injection in the dev server can only fail requests from the very first one. I want a fault that starts only after a given number of requests to a path have gone through normally, so a client can be tested failing partway through a download. On the command line it should be written `--fault KIND[:PATH[:COUNT[:AFTER]]]`.

Right now a `Faults` entry holds only `fault` and `remaining`. `take` looks up the exact path, then `"*"`, and returns the first entry it finds. If `remaining` is above zero, it decrements it and erases the entry when it hits zero. So a fault always hits the next matching request, and there is no way to let a few requests succeed first. I'll add a `skip` counter to `Entry` and an `after` parameter to `set`. Defaulting `after` to 0 keeps existing callers unchanged. `set` stores `std::max(0, after)`, so a negative value acts like 0. Keeping the counter inside `Faults`, under the same mutex as the lookup, is better than having callers count requests themselves.

`take` still needs to use `skip`. While it is above zero, a request should decrement it and get `Fault::None` without touching `remaining`. I'm not sure whether a skipping path entry should fall through to `"*"`; probably not. The argument parser and the usage text have to accept the fourth field. While I'm in here I'll also tidy the reference spacing and single-line ifs. A test should check that with after=2 and count=1, requests one and two pass, the third faults, and the fourth passes again. It should also check that a negative after behaves like 0, and that `Fault::None` clears a fault that hasn't started yet.